The "Einstellungen vergleichen" and "Änderungsprotokoll" report dialogs each build the same head by hand: a wrapped description label (StaticText1), then a row with a "&Fenster" label (Label1) and its window combo box (ComboBox1). Keeping those copies matching in object names, accessible names and buddy links is error-prone for screen-reader users. One shared construction is wanted, and dialogs should still be able to add their own filters to that row.

Today TVergleichForm and TAenderungForm each create StaticText1 as a word-wrapped QLabel and add it to the vertical layout. Each then creates a QHBoxLayout filter row holding the "&Fenster" label, named Label1 and buddied to ComboBox1. ComboBox1 has the accessible name "Fenster" and takes the row's stretch factor of 1. TAenderungForm also puts a 12-pixel spacing, the "&Zeitraum" label and ComboBox2 into the same row. The only difference between the two copies is the local variable name. I want this built once, beside MakeReportTable, in the helpers these report windows already share.

A helper that only returned the combo box would not be enough, because TAenderungForm has to keep appending to the row. So I return a small struct holding the text label, the combo box and the filter row. The helper adds the row to the layout right away. Widgets appended afterwards still show up, because it is the same QHBoxLayout object. TVergleichForm still calls fillWindowList after it has ComboBox1. A test should check that both dialogs keep the object names, the accessible name, the buddy link and the order of the row's widgets.